When a balanced equation is printed, species marked as subtracted still appear joined with " + ", which gives the wrong meaning, and any label the equation carries is dropped from the output. The printed form should show " - " before subtracted terms and should begin with the equation's label.

Today AppendTerm always joins a new term onto a non-empty side with " + ", whatever the species is. FormatEquation returns only the left side, the arrow and the right side. A Species with its subtracted flag set therefore prints as an added term, and equation.label never reaches the output. The data already carries both pieces, and the formatter just ignores them. So I pick the separator from species.subtracted right where it is appended, and I prepend equation.label to the returned string. Because of that prepend, the label has to carry its own trailing spacing or punctuation. I should check how the label is built elsewhere, and whether an unlabeled equation gets an empty string.

There is an edge case. The choice only applies when the side is non-empty, so a subtracted species that lands first on a side still gets no leading minus. I need to decide whether that case can happen or needs handling before I leave it. Tests should cover a subtracted term in the middle of a side printing with " - ", a labeled equation whose output starts with the label, and an unlabeled equation whose output stays exactly as it is now.